Distorting background planes today always means writing whole output planes. A caller that only wants to consume the distorted rows, for example to pass them on to a later stage, still has to allocate a full plane for each of up to three planes and then read them back. That costs memory and an extra pass over the data. Callers should be able to receive each finished row of up to three distorted planes as soon as it is ready, and leave the inputs untouched. The bytes must be exactly those the plane-writing path produces, and stopping must work as before.

Right now `ApplyDistortionPlanes` has two forms. The plain form goes plane by plane through `ApplyDistortion`. The fast form runs rows in parallel, computes each pixel's noise once, and shares it across planes when their strengths match. In both forms every distorted row goes straight into `outputs[p] + row`. There is no way to get a row without a destination plane, so a caller that only forwards rows has to hold full intermediate planes.

My plan is to move the fast row loop into a helper in an anonymous namespace, `DistortRowsFast`. It takes either `outputs` or a sink, never both. When outputs are given, each row's destination is the same pointer as today. When they are not, the destination is a per-thread scratch area, a new `out` vector in `RowBuffers` sized to `3 * width`, with plane p at offset `p * width`. I build the `outs` array once per row for both the same-strength and per-plane branches. The old `continue` in the same-strength branch becomes an if/else, so both paths reach a single point at the end where `(*sink)(yi, outs)` is called. `ApplyDistortionPlanes` keeps its own checks and plain fallback, then calls the helper with a null sink. Its behaviour should not change.

I chose this over writing into a temporary full plane and slicing it afterwards, because that only moves the memory cost instead of removing it. I also chose it over a second copy of the row loop, because the whole guarantee is "the same bytes", and the easiest way to keep that is for both entry points to run one loop. The new entry point, `ApplyDistortionPlanesToRows`, always takes the fast form. There is no output plane that could be its own input, so the ordering concern behind the plain fallback does not arise. It takes a `PlaneRowSink`, declared in `engine/background_kernels.h`, which the distortion header now has to include.

There are several edge cases. A count outside 1 to 3 returns true and does nothing, since the scratch buffer holds only three rows. An input that fails `DistortionInputIsUsable` also returns early. With no output, I pass the input for both arguments, and it is worth checking that this still does the validation I intend. The sink is called from worker threads, in whatever row order they finish, and possibly at the same time. The scratch rows are reused for the next row, so the sink has to finish with them before it returns. The header comment and the sink's callers need to say this. When a stop is requested, some rows have already been delivered and the function returns false, the same way the outputs are partly written today. `_DistortionAmount` still ends as `amounts[count - 1]`.

Filling `outs` now happens on every row, not only in the same-strength branch. That makes me want to confirm that `count` never exceeds `kMaxSharedPlanes` on the fast path of `ApplyDistortionPlanes`. Its existing callers need a look, because I do not want the restructuring to change which counts are accepted there.

For tests, I want the rows the sink receives to match `ApplyDistortionPlanes` outputs byte for byte. That should cover 1, 2 and 3 planes, equal and differing amounts, and both polar and Cartesian fields. Every row index should be delivered exactly once, and the inputs should be unchanged afterwards. A `shouldStop` that fires partway should make the call return false. A count of 0 or 4 should call the sink zero times.